In the load calculation window, the guide picture is squeezed into a small frame, too small to read. Clicking it currently does nothing. Users want a click on the guide to open it in a window of its own at the picture's full, natural size, which is at least twice the frame's width. That window should stay resizable so the guide can be enlarged further. The frame should also hint that it can be clicked.

Right now CDlgLoadCalcWnd paints the guide image, m_strGuideImg set to "Image/Load/guide.png", into m_pFrames[2] through its eventFilter. The filter only handles painting there, so a mouse press on that frame goes nowhere. The tool calculation window already opens its pictures in a CDlgCrdSys window sized to the image's natural size. Reusing that dialog keeps the two windows consistent, so I don't write a second viewer. I give the frame the IDS_CLICK_TO_ENLARGE tooltip and a pointing-hand cursor, guarding against m_pFrames[2] being null. In eventFilter I catch MouseButtonPress on that frame and open a CDlgCrdSys as a child of the window, so findChildren can locate it. The picture has to be drawn at twice its layout size, so its natural width is at least double the frame's. That needs checking against the bundled guide.png.

The test in the bundled-loads case should pin down several things. It checks the frame's tooltip text and clicks the frame. It expects exactly one CDlgCrdSys child, sized to the image's natural QImage size, and that natural width is at least twice the frame's width. The window's minimum width must be below its maximum width so it can still grow. The test then closes it so the later pixel checks on the description and sum boxes are unaffected.